A script that calls setCallBack again on a socket, for example on every reconnect, leaves the Lua functions it replaced referenced until the socket dies. Those old closures can never run again, yet they pile up and keep their upvalues alive. They should be released as soon as they are replaced.

Today setCallBack builds native handlers that call the script functions by id through the current Lua state. It installs them with SetCallBack and registers the ids with ScriptHandlerMgr, so they are released only when the object goes. Once a handler is replaced, nothing calls its function again, but the reference stays. Registering the ids with the handler manager keeps the release-at-death behaviour, but it gives no way to tell which ids are current. So I keep the current triple (onConnect, onRead, onClose) in the live-socket entry. A swap returns the previous triple, and I unref each nonzero one right after SetCallBack.

For a socket that is not live, or whose entry now holds a different socket, ReplaceHandlerIds returns all zeros, and I skip zero ids. The ids I release stay registered with the manager until the object dies, so I still need to check that its later release of them is harmless. A test should set handlers twice and confirm the first closures can be collected while the second still fire.